Walking an MFT builds a fresh entry for every record and throws it away after writing. Every row and file name allocates and frees its strings and vectors, and that churn slows large walks. Reuse the per-record structures between records. A single hostile record with huge text or run lists must not keep its memory pinned for the rest of the walk.

The per-record entry now persists across the walk, and its tables hold catalogue_row and file_name_info values that get reused. Those values mix plain header fields with owning members: name, text, record_copy, value, runs and header_sample on the row, and name and note on the file name. Assigning a default-constructed row would throw away the buffers I want to keep. So I split the non-owning fields into base structs, catalogue_fields and file_name_fields. A reset then assigns the base fresh in one statement and clears each owning member separately. This avoids listing every scalar by hand, so a new header field can't be missed in the reset.

Clearing is not enough on its own. A record with an enormous run list would leave that capacity behind for every later record. I cap kept storage at 64 KiB, measured as capacity times the element size, and swap in an empty buffer for anything larger. A test should check three things: scalars return to their defaults, small buffers keep their capacity after a reset, and a buffer over the cap is released.